On the GTK Wayland desktop, a built program is run as the desktop's unprivileged user (sway refuses root). When the build tree sits below a folder that others cannot enter, such as a home directory or a mktemp -d folder, that user cannot reach the program. Today the fixture only asserts this and fails. The tests should instead run wherever the tree is built, with no need to loosen the permissions of any parent folder.

Today `PortalDesktop::command` wraps argv in setpriv as nobody/nogroup on gtk_wayland and passes argv[0] through unchanged. `may_run` runs `test -x` as that user, and the test fixture asserts on it with a message blaming a closed folder above the program. So the problem is only reported, never worked around. Opening up the user's home is not something a test should do. The fix I prefer is to copy the program somewhere the desktop's user can reach. I put the copy under the desktop's `root`, which I assume is reachable because the compositor user already works there; that still needs a check.

In `command`, when argv[0] contains a slash, I swap in a copy from a new private `reachable`. Bare names like "test" still resolve through PATH. The copy keeps the built layout, programs/bin/NAME. If lib/openprobe sits beside the built bin/, I copy it recursively to programs/lib/openprobe, because the program probably finds its module relative to itself. A copy that already exists is reused, so repeat calls are cheap. The catch is that a rebuilt binary within the same root would not be picked up. `copy_file` should keep the execute bit, but that is worth confirming. `may_run`, its declaration, and the fixture assertion all go away. A test should run openprobe from a build tree under a 0700 folder on gtk_wayland and see it start.